Every commit re-reads the locks file of each table its transaction wrote. AddRWLocksBeforeCommit opens the file once to take ltRW, and ClearTransactionLocks opens it again to release ltXIRW and ltRW. That is two page reads per table, which is a large share of a small commit's reads. The end of a transaction should reuse the locks file it already opened when the ltXIRW was granted, not read it again. It must hold exactly the same bytes a fresh open would, and nothing may be left over for a later transaction on that session.

Today the grant of ltXIRW goes through a locks file that the caller already has open for the table. Later, AddRWLocksBeforeCommit builds a new TVEXTableLocksFile and calls OpenFile(p) for every table lacking ltRW or ltX. ClearTransactionLocks records only the start page of each ltXIRW and ltRW entry and then opens the file again for each one. OpenFile reads the chain and derives MaxSessionCount from the stored size, so the same bytes are read repeatedly within one transaction.

I plan to keep a copy of the granting file per session, keyed by start page, when a physical ltXIRW is granted in LockTableHeld. OpenAs copies the handle and the session count without any read. OpenTransactionFile hands out the kept copy, or falls back to OpenFile when there is none. The copy is sound because the held ltXIRW keeps ltX off the table, and only an ltX holder can delete the table or its locks file, so the chain cannot change while the entry lives. I chose this over caching by page number for the whole manager: tying the copy to the ltXIRW's lifetime gives it a clear bound.

The copy must go when the last ltXIRW on that table is removed. So UnlockTable forgets it when LockExists(ltXIRW, p) turns false, and a new grant replaces any older one. That forgetting creates an ordering trap in ClearTransactionLocks. Releasing the ltXIRW drops the kept file, but the ltRW entry for the same table still needs it. Every entry's file therefore has to be opened before the first release, and each entry now owns its file instead of a page number. The per-session container is sized like FSessionLockList in the constructor, and the header needs `<memory>`.

The test has to show that a kept copy matches a fresh open in start page and session count, and that the commit still works after the granting file is destroyed. It should confirm that the commit's ltRW and ltXIRW bytes are really held, that another connection is blocked from ltS and then admitted after the clear, and that no ltXIRW or ltRW byte of the session stays held afterwards. Unlocking one table's ltXIRW before the commit covers the forget path. Repeating over several rounds shows that no kept file serves a later round.